The out-of-memory tests for the input loop cover only the plain byte mode. The UTF-8 mode does its own allocations: it tracks word byte lengths separately and breaks long words on character boundaries. Nothing checks that a failure in any of those allocations is reported cleanly, as it is everywhere else. UTF-8 runs with wrapping, hyphenation, boxes, rules and quotes should get that coverage.

The out-of-memory suite already has a helper, expect_every_failure_reported. It takes an argv, an input string and a list of section boundaries, then presumably fails each allocation in turn and checks that the failure is reported. It only runs with byte-mode inputs. The "u" option's path keeps extra per-word state, and its long-word splitting cuts on characters. Those allocations are never made to fail, so a leak or a missed report there would go unnoticed.

I'm adding tests, not changing how things work. The first runs "u" with a narrow width ("w12") plus "g" and "h1". Its input has two-byte Latin characters, a sentence break with two spaces, a very long German compound that must be cut, and a run of three-byte CJK characters. The second runs "u" with a box, rule, quotes and "e" over lines framed by box-drawing characters. Both pass {0} as boundaries, so the whole input is one section and everything is allocated before output. If either test finds an unreported failure, the UTF-8 code will need fixing, which I still need to check.